The pass-through connection that runs component statements on a real MySQL test server lives privately inside the SQL command test file. A new benchmark needs the same thing. It compares ExecSQL through the components against the same inserts sent straight through the direct MySQL API, and it cannot reuse that connection today. The connection should be available to any test or benchmark that wants it, without being copied. The SQL command tests should keep behaving exactly as they do now.

Right now the SQL command test file holds three private classes. TPassThroughExecCommand wraps TPassThroughCommand so that FAfterExecute fires with true or false around Execute and prRowsProcessed reports RowsAffected(). TPassThroughIConnection opens the stored TestDbConfig on Connect and hands out that command class. TPassThroughDAConnection is a TTestDAConnection that builds the pass-through IConnection, has a public Config field and exposes Server(). The benchmark needs exactly this shape: it constructs TPassThroughDAConnection, sets Config, connects, calls Server() to reset its table and calls ExecSQL. It also uses TPassThroughConnection directly, calling Open, Query and Handle.

Copying the classes into the benchmark would let the two copies drift apart. That matters because the benchmark's whole point is to measure the same path the tests check. So I'll move the classes into a shared header in the components test folder, tests/components/PassThroughConnection.h, inside the same varnoth::test namespace. The benchmark already includes that header. The test file drops its private copies and includes the new header in place of tests/support/PassThroughMySql.h. It also switches TestConnection.h to its full path, tests/components/support/TestConnection.h, so both consumers resolve includes the same way.

The moved classes must keep their exact behaviour. FAfterExecute must still be called with false and the exception rethrown on failure, and prRowsProcessed must still return the affected-row count. The shared header probably needs the includes that TTestDAConnection and ClassFactory depend on, and the build setup still needs checking. The existing SQLCommandFixture tests are the check. They should pass unchanged, which pins down both the success and failure paths of the after-execute callback and the rows-processed value.